The rxconvert_file tool is slower than it should be on large inputs. Managing the output buffer appears to cost more than the conversion itself, and the output file adds another layer of buffering on top. Converting a big file should spend its time converting, and the output bytes and format must stay exactly as they are now.

Right now the main loop reads the input in 1024-byte blocks and feeds each block to RxConverter, which appends to `lines`. Once `lines` reaches 1 << 20 bytes, it is written out and then cleared with clear(). clear() probably releases the allocation, so every megabyte the buffer has to grow again from nothing through repeated reallocations. The output QFile is opened with only WriteOnly, so QIODevice adds its own buffering even though we already write in roughly one-megabyte chunks.

My plan is to reserve the buffer once, at the threshold plus some slack for one feed's overshoot, and to empty it with truncate(0), which probably keeps the capacity. I'll put the threshold in a named constant so the reserve and the comparison can't drift apart. I'll also open the output Unbuffered, because our chunks are already large. One feed can push the size past the reserve, and that is fine: it just reallocates. The final write after the loop still flushes whatever remains. A test should check that the output is byte-identical for inputs smaller than, equal to and much larger than the threshold, in both csv and data mode.